The fuzz seeds hold only short, ordinary key expressions, so fuzzing never starts near the expression parser's limits. Please add seeds for a very long run of one binary operator and for nesting right at the allowed depth, so both edges get exercised.

The seed list in KelmoraFuzzSeeds has only realistic keys such as UPPER(NAME)+DTOS(BORN). The parser's limits are being reworked. Nesting becomes the public TxbExpHandler::kMaxNesting, which counts groups, function arguments and prefix operators. A run of binary operators is folded by the loop in Bind and should add no depth. Random mutation from short seeds rarely builds thousands of operators or hundreds of parentheses. So I want two seeds that sit on those edges.

The first is "NAME" followed by 2000 alternating "+NAME" and "-CITY" pieces. That is about 10,000 characters, well under kMaxTextLength, so it tests only that a long flat run parses. The second wraps "A+B*2" in exactly kMaxNesting parentheses. Because it uses the constant, it follows any change to the limit. I still need to confirm how the initial depth and CheckNesting's ">" comparison count these groups, so that this seed parses instead of raising kExpressionIsNestedTooDeeply. A test should pin both sides: the long run and the deepest allowed text succeed, and one more level fails with the message naming the limit.